The DSP memory block view is slow to open, refresh and switch between hex and decimal. A block can have 65536 rows. Today every fill writes the address, name and value text into every cell up front, so the window stalls while it builds text nobody is looking at. The view should open, refresh and toggle at once. Names, addresses and values should be produced only for the rows the grid is actually showing. The shown names must stay exactly as they are now, and the progress bar should still advance every 4096 rows and end at 0.

Today NameMemoryBlock builds the whole column at once. It lists the variables, checks that one begins inside the block, and calls NameRows. NameRows allocates a vector for every row and then walks each variable, filling in the words from its address up to the next variable's address (or `end` for the last one). The first word gets the plain name, or the name plus "[00]" when the variable spans more than one word, and later words get ElementLabel of the offset. The view then loops over every row, calling SetCellText for the name and the address and Progress for each. ShowValues does the same for the values, which means 65536 rows of string building on every open, refresh and toggle.

The grid can take a per-column text callback, SetColumnTexts, so the view will hand it functions instead of strings. For addresses and values that only needs a lambda. For names, the naming side needs a way to answer for a single row without naming all the others. I'll add a small RowNames object that keeps the variables, `base` and `end`. Its Row method finds the variable for a row by binary search. It computes the word w = base + row − 1 and takes upper_bound on address, so the entry just before the result is the last variable beginning at or before w. When several variables share one address, that picks the later line, which matches the old loop, where the later variable overwrote the earlier one. The span of that variable is the next entry's address minus its own, with a minimum of 1, or runs to `end` for the last. A word past the span gets an empty string, and the same labelling rule applies as before.

I'm choosing this over caching the full name vector and indexing into it. Caching would still build 65536 strings up front, which is the cost I'm trying to remove. NameRows stays for the parameter view, and now just runs RowNames over rows 1..n, so there is one rule rather than two. MemoryBlockNames takes over the block-selection logic and returns an optional RowNames. NameMemoryBlock becomes a thin wrapper around it. The variables are moved in rather than copied.

There are some edge cases to be careful with. An empty variable list, or a word before the first variable, means upper_bound returns begin, and the row gets an empty name. Arithmetic is done in int64_t so that base + row can't wrap. Gaps also need care: a variable at address a and the next one at a+3 still give three rows, and zero-width duplicates take the max of 1. On the view side, when the list has no valid names, the name column's callback is cleared so names from an earlier file don't linger. The old code did this by blanking each cell. Progress used to be reported per row. I'll replace it with ShowFillProgress, which steps through the 4096 multiples once, since the fill itself is now instant. DspWordText gets simpler too: a uint32_t cast replaces the double arithmetic, and it uses Hex8.

Tests should check that NameRows output is identical before and after for several fixtures. These should cover a multi-word variable, duplicate addresses where the later one wins, a variable before base, a gap where the span still runs to the next address, and the last variable reaching `end`. They should also check that RowNames::Row(r) equals Rows(n)[r−1] for every r. And MemoryBlockNames should return no value exactly where NameMemoryBlock does.